The corvex-render usage text has lines wider than an 80-column terminal, so it wraps badly. It also never says what the exit status means. A script cannot tell a run that failed (exit 1) from a command line the tool refuses (exit 2) without reading the source.

The exit codes are also inconsistent. A `--param-text` value that the parameter does not show, such as a number past its range, a word in no unit or a name not in its list, should be refused like a wrong command line (exit 2, nothing written), as `--param` refuses a number out of range.

The usage string in this tool has several lines longer than 80 columns. Examples are the `--plugin` default, `--output`, `--param`, `--param-text`, `--sample-rate` and the closing paragraph about file names. I want every line to fit 80 columns, keeping the option column at the same indent, and to end with an exit status paragraph. That paragraph says: 0 means every file was written; 1 means the run failed (a missing or unreadable file, an unknown parameter or program, a failed write); 2 means a wrong command line, with nothing written. The VST2 host tool gets the same treatment so the two read alike.

The exit code split is the harder part. The tool's `UsageError` is its own struct deriving from `renderhost::RenderError`. Only the tool itself throws it, through `usageError`. The hosting helpers `setParameterNormalised` and `setParameterText` report everything through `fail`, which throws a plain `RenderError`. So a text that shows no value probably reaches the exit-1 path, even though it is a command line mistake. The helpers cannot throw the tool's private type. Making them return codes would be heavier than needed. Instead, the helpers' header gains a `CommandLineError` deriving from `RenderError`, and a `refuseValue` throws it. In the tool, `UsageError` becomes an alias for that type. Then whatever catch already maps `UsageError` to exit 2 covers the helpers' refusals too, and the tool's own `usageError` keeps working unchanged. Because it still derives from `RenderError`, any code that catches only `RenderError` still catches it. I need to check that the catch for `UsageError` comes before the one for `RenderError`, or the new errors would fall through to exit 1.

The split must follow the comments. An unknown parameter or program stays a `RenderError` (exit 1), because it depends on the plug-in loaded. A value outside 0..1 for `--param`, or a text that shows no value for `--param-text`, is a `CommandLineError`. The `static_assert` on `maxStateFileBytes` still holds, since the usage still names 1 MiB.

The tests should pin exit 2 and the one-line message for each kind of refused text: above the largest value, below the smallest, not a number, in no unit of the parameter, written with an exponent, and not in a list. Where the message names a reason, it should give it, and it should give the range or the list of choices. The existing `--plugin given a file` case should stay at exit 1. The wording and exit codes also need checking against the README, since a test named for it compares them.